The air, echo and hall render paths each work out where a stereo pair first gets loud by scanning both channels in full and taking the earlier point. When the left channel is loud early, the right channel still gets scanned to the end of the block for nothing. This is per-block audio-thread work. The start point should come out identical, but the scan should stop once the answer is known.

Right now renderAir, renderEcho and renderHall each compute loudFrom as std::min of two silence::firstLoud calls, one per channel, each over the full n samples. firstLoud walks forward until a sample is above level, below -level, or NaN, and returns n when nothing qualifies. Taking the min is correct, but the right channel only matters up to wherever the left one went loud. I'll add a two-channel overload of silence::firstLoud in the silence header. It scans left first. If left is loud at 0 it returns 0 immediately. Otherwise it scans right only over the first l samples and returns the min. Including <algorithm> there covers std::min. I prefer this to another inline helper at each call site because the three places use the same pattern, and one shared function keeps the bound logic in a single place.

Edge cases: when left stays quiet through the whole block, l is n, so right gets the full scan and the result matches the old code. When right goes loud before l, the result is that earlier index, and when it stays quiet up to l, firstLoud returns l itself. NaN handling is unchanged because the single-channel test is reused. A test should compare the pair version with the min of the two single scans for loud-at-0, only-left, only-right, neither, a NaN in either channel, and n of 0.